Today, if a second thread cannot be created, making pieces in order (and other two-thread work such as reading ahead or reading a file in two halves) fails outright instead of finishing on one thread. The work should still complete, with the same ordered output, on the calling thread whenever no second thread is available.

Right now makePiecesInOrder builds a std::thread directly to run helpWith once twoThreads is set and count is at least 2. If the system refuses to give it a thread, the constructor throws, and the caller gets an error instead of its pieces. Yet the one-thread path right above already produces the same result by calling make and then take for each index in turn. So I'll pull that loop out into a local lambda that both paths can use. Then I'll start the helper through startThread with a ThreadMaker parameter, which is the same pattern readInBlocks takes via how.makeThread. If startThread reports failure, I run the lambda and return before stopHelper or the Helper machinery comes into play.

Making the thread maker a parameter means tests can inject testing::noThreadToBeHad. The header's declaration needs the new parameter too, probably defaulting to systemThread, and existing callers need checking. The test should pin down that output with no thread to be had matches the one-thread output for every count.